The sound files of a measurement (.SSD, .SFS and .SSC) are written and put in place on their own, and any older file of the same name is deleted right away. If the conversion later fails, they stay behind, out of step with the result files. They should land with the rest of the conversion, all or none.

Right now ConvertSoundKind calls ConvertEchoSounderRecord or ConvertSoundRecord, and both write through TSoundFiles. TSoundFiles commits each FileWriter as soon as it is finished, writes the .SSC directly with SaveSscFile, and has FreePath remove an existing older file up front. The pass context already has a TConversionFiles set in ctx.files, and the result files go into place through it. So I'll give both sound functions a TConversionFiles& parameter and pass ctx.files from here. Inside TSoundFiles, each finished writer gets handed to the set with AdoptWholeFile, and the .SSC is built as a FileWriter so it goes through the same path.

FreePath must no longer delete anything. The set replaces an older file only when the conversion lands. A folder with that name still can't be replaced, so in that case the "x" prefix stays. A write that fails now shows up when the set is committed, not in the sound code, so the "Cannot create" error for a failed commit moves there. The tests need a fixture set that they commit after each call. They should check that the files appear only after that commit, and that the no-recording cases still create no folder.